During a command-line build or update run with a display, messages go to standard error. A command the user gives from a menu, the toolbar or a key should still ask its questions in the window. Toolbar buttons without their own tooltip should show clean menu text.

Every command is wired through the QAction's triggered signal to Execute(id), so that one handler is where a user-given command starts. An unattended run now has a presenter that picks the window or the log depending on whether a user-action scope is active. So I open a scope in that lambda. Any confirmation or refusal the command raises then reaches the user, not standard error. The main frame's closeEvent gets its own scope, limited to spontaneous closes. Scopes nest and count, so a command that reaches the close path is fine. I should check that nothing calls Execute from a timer or a worker expecting the log.

When a definition has no tooltip, I set one myself. It is the menu text before the tab, without '&' and "...". The toolkit probably does not clean a text that holds a tab the same way, so the shortcut text would show. Tests should pin the stripped tooltip and that a triggered action routes messages to the window presenter.